In preview mode, pressing F4 should take the user back to the source text. On some platforms it does nothing once the keyboard is inside the embedded browser, because the browser swallows the key before the window's shortcuts see it. Starting the browser can also leave the program without an active window. F4 and the other menu shortcuts should work wherever focus sits in the preview.

Today Option2_Click shows WebBrowser1, hides m_richTextBox1 and gives the browser focus, and it leaves the shortcuts to the menu actions. When the key lands in the browser's own inner widgets, the window's shortcuts never fire, so F4 is lost. An event filter on the browser widget itself would not be enough, because its inner widgets come and go with each page. So PreviewView can filter key presses at the application level, pass on only those meant for the view or its descendants, and emit a keyPressed signal carrying the key sequence and a handled flag. In buildControls, Form1 connects to that signal, searches the actions under m_menus for a matching shortcut, and triggers the action only if it is enabled and every parent menu's menuAction is enabled too. That keeps disabled items from firing. It marks the key handled so the browser does not see it as well.

Separately, both Option clicks should call window()->activateWindow(), because the browser's start can leave no active window. The test should send F4 straight to the browser's focus proxy and check that Option1 is checked, the text box is visible, and no preview files remain.